The CloudKit data store code has two upkeep problems. The query, insert, update and probably delete operations each build the same authenticated JSON POST by hand (URL with session, Content-Type header, body, call with the CloudKit error rule), so any fix to that request has to be made in several places. The sign-in and client test files are also wrapped differently from what the project's formatter produces. I want the request built in one place and both test files laid out the way the formatter leaves them. Requests, replies and test results must not change.

In the sign-in tests, several statements are wrapped more tightly than the formatter's current layout. One entry in the case table of WithoutASignInPageTheSignInIsDenied puts its `false` on a line of its own. The two SignIn calls split a one-statement lambda that fires the done navigation with `?ckSession=T` over three lines. The OnBeforeNavigate2 handler in AuthBrowserHandlersAreReplaced wraps its string parameters at a different point. In the registration test, the count_if that counts TWexCloudKit entries is nested inside EXPECT_EQ in a layout the formatter would not choose. None of this changes behaviour, but every run of the formatter over the file produces a noisy diff. That noise would hide the real edits in the client test and the data store source.

The real edit is in the data store. Query, Insert and Update each create a TRpcRequest for "POST" on OperationURL with the session flag set, add the application/json Content-Type, set the body, and call through Rpc(). Delete probably repeats the same steps, and I still need to check it. I will put these steps in one private member, declared in the class next to Rpc() and the fields, that takes the operation and the body and returns the reply object. It returns nullptr when IsCloudKitError calls the reply an error, just as Rpc().Call does now, so callers like Update that check for null records keep working.

Query currently builds one TRpcClient before PageThrough and reuses it for every page. After the change, each page gets a fresh client from Rpc(). Rpc() only builds a TRpcClient from *this and IsCloudKitError, so I expect the results to be the same. Insert and Update already call Rpc() for each request. TestTokens keeps its own GET and is out of scope. Query still passes body.Text(kJSONLines), and insert and update still pass the QuarnUTF8Encode'd modify body, so the bytes sent should stay the same.

I will reformat the tests with the formatter rather than by hand. I will not add formatter-off markers, because those would keep the drift going. The edge cases are the literals. The raw JSON strings in the case tables, the CRLF-laden expected query body, and the escaped byte string in InsertWritesEachValueInItsJSONForm must come out exactly the same; only the line breaks between tokens may move. The lambdas must keep the same captures and bodies, and the Case table for unconvertible values must keep the same ten pairs in the same order.

No new test is needed. The existing client tests already check the method, the target including the operation and credentials, the Content-Type header and the exact body for each query page. The insert, update and delete tests check the modify bodies. Those tests passing unchanged is what shows the shared request is built the same way. Running the formatter afterwards should leave both test files untouched.